Finding where a GB18030 file first stops being valid is too slow on large inputs. Today the check converts each line separately, which means one conversion call per line, and on Windows the code-page availability is re-queried on every call. Big files should be scanned in a small number of conversions, with the reported invalid byte position unchanged.

Right now first_invalid_byte walks the input one line at a time and calls converts on every line. When a line fails, it narrows down the bad character by testing prefixes of that line. Every converts call goes through gb18030_code_page, and that calls IsValidCodePage each time. With a large file this adds up to thousands of conversions plus repeated code-page queries. I'll cache the chosen code page in a function-local static. That works because availability can't change during a run.

Ahead of the per-line loop I'll add a coarse pass. It takes chunks of roughly 256 KiB, cuts each at the last newline at or before line_start + run_size, and converts the whole chunk. A chunk that converts moves line_start past it. If a chunk fails, or there is no newline to cut at, or the tail is no larger than run_size, the coarse pass stops and the existing line-by-line loop takes over from line_start. That loop then finds the exact offset the same way it does today. Cutting on a newline matters because a chunk must never split a multi-byte character. Tests should check that a bad byte placed after several clean chunks is reported at the same offset as before, and that inputs with no newlines, or with a bad byte in the final partial chunk, still give the correct result.